The test that checks menu icons are legible and stay clear of each other on the map works out each model's extent twice, in two hand-written loops. The icon loop tracks min/max on all three axes. The medal loop tracks only x, with a stride-3 loop. The two copies will drift, and any future asset test that needs a model's size will probably add a third. I want one shared way in the test file to get a mesh's extent along x, y and z. Both checks should use it, with the same thresholds and failure messages as today.

Right now MenuIconsAreLegibleAndApartOnTheMap loads each side-stop icon and builds local lo and hi arrays over the first mesh's positions, which are a flat array of x, y, z triples. It derives the width from the x span and the height from the span on the icon's up axis, then multiplies both by menuScale. Further down, the medal loop repeats the scan but only over x: it starts at index 0 and steps by 3, keeps a scalar lo and hi, and checks (hi - lo) * 0.4 against 0.8 and 1.2. The logic is the same in both places. It is simply written out twice in slightly different shapes.

I'll pull the scan into a small free helper placed just before the test. It takes a ModelMesh and returns a std::array<float, 3> of hi minus lo per axis. Returning all three spans, rather than one per call with an axis argument, matches what the icon case needs: x plus a variable up axis. The medal case just indexes [0]. It also keeps the single pass over positions. I'll keep the 1e9 sentinels the current code uses. An empty mesh would then give a span of about -2e9 instead of crashing. That isn't made worse, because both loops already skip models whose meshes vector is empty, and a mesh with no positions would have hit the same sentinels before.

In the icon loop, width becomes size[0] * menuScale and height becomes size[up] * menuScale. Since icon.up is used as an index into a std::array, I'll cast it to size_t explicitly to avoid a sign-conversion warning. Its type isn't visible here, and it may be a signed int. For the medals I'll name the scaled x span width, so the two EXPECTs read naturally. The bounds (0.8, 1.2), the scale 0.4 and the failure messages all stay exactly as they are.

This is a pure refactor, so the test's expectations shouldn't move. Every icon and medal asset should pass or fail exactly as before. The thing to confirm is that the x span from the stride-1 modulo scan equals the old stride-3 x-only scan, which holds because index i with i % 3 == 0 is precisely the x component. No other file should need to change for this.